On a high-DPI screen with a small work area (a laptop at 150% or more, say), our larger forms are scaled to the full screen DPI, come out taller than the screen, and open cut off, with scroll bars. We want each top-level form to pick a scale that still fits the primary monitor's work area: never above the screen's DPI, never below 96. Its controls, fonts, custom painting and scrolling should all follow that scale, so forms open whole and readable rather than needing scrolling. The window logic should also be able to ask how much screen area is available.

Today every conversion between design and device pixels goes through the process-wide screenDpi(). Form::create sizes the client area with toDevice, control() places each child with toDevice and gives it dialogFont(), a single static made once at the screen's DPI. The scroll line and wheel step also use toDevice. When the form is larger than the work area, the only remedy is fitToScreen, which cuts the window and adds scroll bars. Everything is tied to one scale, so a form cannot be drawn smaller than the screen's DPI.

I want each Form to hold its own dpi_, chosen when it is created. A new fittingDpi works out the frame by calling AdjustWindowRectEx on an empty rect and reads the primary work area with SPI_GETWORKAREA. It has to use that rather than workAreaOf(hwnd_), because the window does not exist yet and is first shown on the primary monitor. It then asks fittingScale, starting from screenDpi()/96, for a scale at which the client and frame fit. The result is converted to whole dots an inch, rounded down so it still fits, and clamped between 96 and screenDpi(). If the work area comes back empty, it keeps screenDpi(). Forms that fit at 96 are handled this way; anything still too big keeps the existing scrolling path. Note that the frame passes FALSE for a menu, the same as the existing AdjustWindowRectEx in create.

I could have kept a single global scale and changed it. But two forms can sit at different scales, and existing fonts and controls would keep the old size, so the scale belongs to the form. The font statics become maps keyed by dpi: dialogFontAt(dpi) with dialogFont() forwarding to the screen's DPI, and the same pattern in the scrub window's titleFont and the tutorial's headingFont. designFont takes the dpi explicitly. dialogFontOfHeight used to treat dialogFont() as its ceiling. It now takes the largest face as a parameter, because the ceiling depends on the window's scale. Its cache stays keyed by device height, which is fine because the face is the same and only the height differs.

Code that holds only an HWND needs the scale too. So dpiOf(window) finds the top-level Form through topLevel and Form::of, and falls back to screenDpi() for windows that are not ours. On top of it sit HWND overloads of toDevice and toDesign. Win32Window's client size getters and setClientSize use those, and so do Win32Placement, the static text fitting loop with its 8-design-pixel floor, and the scrub window's bevel rect. The scroll line and wheel step use dpi_ directly. The canvas begin call takes dpi() so owner-drawn content matches. screenWidth and screenHeight are left as they are for now.

I'm adding availableArea() to Win32Window, which reports the window's monitor work area (from workAreaOf) converted to design pixels. The logic can then size itself to the room there really is. The interface declaring it has to gain the override too.

Tests should pin down several things. fittingDpi returns screenDpi() when the form fits. It returns a rounded-down value when it doesn't, and never less than 96. dpiOf falls back to screenDpi() for foreign windows. dialogFontAt hands back the same handle for repeated calls at one dpi and distinct handles at different ones. dialogFontOfHeight never returns a font taller than the largest it was given. A round trip through toDevice(w, x) and toDesign(w, ...) should give back the same design values at a reduced dpi.